Today the device link reports a lost link, and a port that vanishes, synchronously, from inside its own timer or port signal. Handlers that react to these, by showing a message, reconnecting or swapping in a new port, can then free the port while its own signal is still running. Messages also had to block in modal loops to keep this working. The link should report losses only once it is safely outside those signals, so handlers can act freely and messages no longer need to wait.

Right now attachPort connects portLost straight to onPortLost. dropLink emits linkLost inline, guarded by m_reportingLoss, so a second loss during a modal message box adds no second message. adoptPort replaces m_port directly, which destroys the old SerialPort immediately. That is fine only if nobody calls adoptPort from inside the old port's readyRead or portLost. A reply handler run from ReceivePoll, or a linkLost listener, can easily do exactly that, and then the object whose signal is executing is deleted. I want the message dialogs to return at once rather than block, so I can't rely on handlers being called from somewhere harmless.

I keep readyRead direct, because handling bytes late could make a real answer look like a quiet line. portLost becomes a queued lambda that captures a QPointer to that specific port and calls onPortLost only if it is still m_port. A late loss from a port that has been let go is then ignored. adoptPort disconnects the old port from this link and hands it to deleteLater, so it survives until its signal returns. dropLink queues the linkLost emission, and m_reportingLoss goes away, since nothing nests any more.

Tests need to wait, with QTRY, for lost and keyReset counts. The key test feeds an answer whose handler vanishes the old port and adopts a new one. It should check that the old port is alive inside the handler and gone afterwards, that the link stays connected on the new open port, and that no extra loss is reported. It should also check that linkLost only arrives after connectedChanged(false).